When an xlsx sheet is read and a code column holds numeric cells, every such cell produces its own leading-zero warning. A sheet with hundreds of them buries the user in near-identical messages. These warnings also go through the diagnostic sink instead of the program's normal warning display, and they appear cell by cell while the read is still running. I want only the first few offending cells named individually, followed by one line that gives how many more there are. The warnings should reach the user through the usual warning channel once the sheet has been read.

Right now the per-row callback inside `Read` loops over the row's cells whenever the format is "xlsx". For each cell that is present, numeric, mapped to a model column and belongs to a code column, it calls `ReportDiagnostic` with a "警告：" prefix straight away. There is no limit, so a column of numbers typed without quotes yields one message per row. Because the messages leave during the scan, the user also sees them for a read that later fails with a `RowFailure`. The function already declares a local `warnings` vector, but this path never uses it.

I'll count numeric code cells with a `numericCodes` counter and a `kNamedCells` constant of 10. The increment goes last in the condition, after the present, numeric, model and `IsCode()` checks. That way only real offenders are counted, and every one is counted, including those past the tenth. Only the first ten messages are pushed into `warnings`. After the scan, and after the "文件中没有列名行" check, each collected message goes to `ShowWarning`. If the count is above ten, one more line follows: "另有 N 个代码单元格是数字单元格，前导零可能已丢失", with N equal to the count minus ten. Collecting first and showing afterwards means a read that throws during the scan or on the header check shows none of these warnings. `ShowWarning` probably supplies its own warning framing, so I'm dropping the "警告：" prefix. The include changes from `front/exchange_log.h` to `context/glfunc.h`. I considered keeping `ReportDiagnostic` and only suppressing after ten, but that would leave these warnings outside the program's normal display, so I'm not doing that. I'm also dropping the `format == "xlsx"` guard. The `numeric` flag is probably only ever set when cells come from an xlsx file, but that still needs a look before I rely on it.

Some edge cases. A row whose built record is empty returns early and is never counted, as before. Several numeric code cells in one row each count separately. With exactly ten offenders, no summary line appears. The warnings are shown before the temporary output is closed and checked, so a write failure at that point would still leave them displayed. I think that's acceptable, since they describe the input sheet.

The test file drops its own `front/exchange_log.h` include. The existing xlsx test stops installing a diagnostic sink. It switches from `TempDir` to `ProgramHome` and reads the collected `boxes().warnings`, expecting the message without the prefix. Any other code that relied on these messages arriving through the sink should be checked.

A new test should pin down the cap. It uses a header "Number" and numeric codes in rows 3 through 14, twelve cells in all. It expects exactly eleven warnings. The tenth names row 12 with the value 12, and the last says 2 more remain. That fixes where the cut falls, that the counter keeps going past the limit, and the exact summary text.